A history log recorded on one PC often can't be graphed when it is opened on a PC set to a different region. The log keeps the decimal mark of the machine that wrote it, and the viewer misreads it. Dates after the 12th also get misread when the viewer's region puts the month first. The samples come through as failures, and the graph for the chosen block stays blank. Any log, written under any regional settings, should draw its graph under any other regional settings.

Today the history window loads a picked block's samples through the grid-loading path. That path reads numbers only with the viewer's regional decimal separator and reads dates by the viewer's locale. The old SampleLoading test shows this: under a comma region, "26.50" loads as 0. When a value or a date fails to read, the graph has nothing to draw. A day of 16 can't be a month, so a December 16th date breaks under a month-first region. The fix belongs in the sample reading. Numbers should be taken with either decimal mark, since these "0.00"-style texts never carry a thousands separator. That means a text with both marks, like "1.234,5", is still refused. The table's dates should be parsed by its own "dd/mm/yy" pattern with the reader's separators, and not by the locale's date order.

Those unit tests cover the reading itself. In this file I want an end-to-end check through the window. I'll loop writer marks "." and "," against readers en_US, de_DE, fi_FI and C, using a block dated 2026-12-16. Each temperature slot is "36<mark>25". I'll open the log, switch to TabSheet2, pick block 0, and count navy (0,0,128) pixels within a row on either side of the height 36.25 maps to. The mapping uses the same scale as the nearby axis test: a 20-pixel margin and a range of 60. More than half the plotted width should be navy.

The test changes process-wide regional settings, so it saves Regional() first and restores it at the end. Otherwise later tests would inherit C. It needs RegionalSettings.h. SCOPED_TRACE names each combination so a failure points at the pair that broke.